Indexing into the scrollback is on a hot path. Every row lookup in the ring of live rows recomputes its wrap mask from the slot vector's size. Every history-size query asks a std::deque for its size. Both are small costs, but they are paid per row on every scroll, redraw and survey pass. The wanted outcome is the same behaviour with cheaper row indexing and history-size queries, and moves of both containers must stay correct.

RowRing::operator[] wraps an index with (head_ + i) & (slots_.size() - 1), and push_front and pop_front do the same when they move head_. Each access reloads the vector's size and subtracts one. Lines::historySize() returns int64_t(history_.size()). For a std::deque that is probably a computation across its block map rather than a plain field read. These are hit once per row in loops, so I want both answers held in a member.

For RowRing I add a mask_ member kept equal to slots_.size() - 1. It starts at 0, which matches the empty-vector case: nothing indexes an empty ring, and push_front grows before it uses the mask. grow() is the only place besides the moves where slots_ changes size, so it sets mask_ right after it moves in the bigger vector. The move constructor exchanges mask_ to 0 and move assignment swaps it, like head_ and size_, so a moved-from ring stays consistent.

For Lines I add historyCount_. It has to change everywhere history_ does. It goes up in packExcess, and it goes down in popFront, popBack and balance. It is zeroed in reset, exchanged in the move constructor and swapped in move assignment. I still need to check the rest of the file for any other push or pop on history_ that would let the count drift. A test should compare historySize() with the real number of history lines after scrolling, popping from both ends, rebalancing on a screen resize, reset, and a move. It should also index a RowRing after growth, after wraparound and after a move.